Games running on this layer cannot ask where the Windows folder is, because GetWindowsDirectoryA is not provided. Some games call it to find system programs or their own files under it. The call should report the same "windows" folder that program and module searches already use: the one inside the game folder ($KOLVAR_GAME_DIR, else the executable's folder). It should follow the usual Win32 return convention for buffer sizes and fail cleanly when no game folder is known.

StandardFolders already works out the game's Windows folder inline. It starts from the executable folder, replaces it with KOLVAR_GAME_DIR when that variable is set and non-empty, and then pushes game + "/windows/system32" and game + "/windows". That logic lives only inside the search function. I need the same answer for GetWindowsDirectoryA, so I am moving it into a small WindowsFolder helper. It returns "<game>/windows", or an empty string when there is no game folder. StandardFolders then appends "/system32" to it. The search order and the empty-folder guard stay exactly as they are, and both callers now agree on one definition.

GetWindowsDirectoryA follows the Win32 contract. On success it returns the length without the terminator. When the buffer is null or size <= length, it returns length + 1 and writes nothing, so a buffer of exactly length + 1 fits. An empty folder sets ERROR_PATH_NOT_FOUND and returns 0. I am making it weak because the shell's folder functions may define their own version, and I don't want a duplicate-symbol clash. Which one wins at link time probably still needs a look. The header needs a declaration and a comment that describes the folder and the return convention.

Tests should cover several cases. The result is KOLVAR_GAME_DIR + "/windows" when the variable is set, and falls back to the executable folder when it is empty or unset. A null buffer, or a size equal to the length, returns length + 1. A size of length + 1 copies the string with its terminator. SearchPathA still finds files in system32 and windows, in the same order as before.